The TUN inbound ignores the route configuration. Every TCP connection and every UDP session goes straight to the final outbound (`route.final`, else the first outbound), whatever `route.rules` says. That means `route`, `reject` and `sniff` actions have no effect, and neither do the inbound's `sniff`, `sniff_override_destination` and `sniff_timeout` settings. Users who split traffic by port, address, or sniffed TLS/QUIC server name get everything sent through one outbound. The rules should be evaluated in order for each connection. Sniffing should read the protocol and domain from the client's first bytes without losing them. Rejects should refuse the connection, with "drop" sending no reset.

Right now `Router::serveTcp` and `Router::openUdp` both call `finalOutbound_()` and dial `destinationOf(destination)`, which is just the IP and port from the stack endpoint. The instance builds a single shared `Router` from a lambda returning `default_`. Nothing in this path reads `options_->route.rules` or the TUN inbound's sniff fields, so the rules and sniff settings the options parser accepts never reach the traffic.

I want one place that decides, `decide(ConnectionInfo&, SniffStep)`, and have both TCP and UDP use it. It walks `settings_.rules` in order and asks the rule matcher (`matcher_.matches`) about each one. A `RouteAction` returns `outbound_(tag)`. A `RejectAction` returns a refusal and records whether the method is drop. A `SniffAction` runs the sniff step once and then carries on, so later rules can see `c.protocol` and `c.domain`. The legacy inbound `sniff` runs before the first rule, with a null action. Once anything has sniffed, later sniff actions are skipped, because the bytes won't change. If no rule matches, the result falls back to `final_()`.

The sniff step is a callback rather than built into `decide`, because TCP and UDP sniff differently. On UDP the first datagram is already available, so I run the QUIC and DNS sniffers over `first` synchronously. On TCP I have to read from the socket. I loop on `async_read_some` raced against a steady timer, and I stop when a sniffer matches, when none asks for more, on EOF or error, or when the timer fires. The timeout comes from the action's own `timeout` if it is positive, otherwise from the inbound's `sniffTimeout`. Because the bytes are consumed, I keep them in `head` and write them to the remote with `writeAll` before `relay`; otherwise the client's hello is lost. If that write fails, both sides get closed. Injecting the step also lets a test drive `decide` with a fake sniffer and count how often it runs.

There are a few edge cases. A sniff action's `sniffer` list narrows which sniffers run, and an empty list means all of them. For TCP, the kernel has already completed the handshake, so a plain reject has to become an RST: I set linger to (true, 0) before closing. For drop I just close. For UDP, a reject becomes an error back to the stack. When `sniffOverrideDestination` is set and a domain was found, I dial the domain instead of the address.

Other pieces need to change too. The header gains `RouterSettings`, carrying the inbound tag, rules, legacy sniff flag, override, timeout and the Clash mode used by the rule matcher. The constructor takes a tag lookup and the final-outbound function. The instance stops holding one `router_`. Instead it builds a router per TUN inbound, since the sniff settings and inbound tag are per-inbound, and it derives `clashMode` from the Clash API's `default_mode`, defaulting to "Rule". `destinationOf` goes away.

A test should parse a document with port, sniff, domain_suffix, protocol, ip_cidr plus port_range drop, and an inverted logical rule, then feed cases through `decide`. It should check which verdict each case gets and how many times the sniff step ran. That includes a port rule that matches before the sniff action, where sniffing must not happen, and a domain suffix that needs a dot boundary.